Undo in the editor stops at every command. After space removal, clear all, replacing the whole text, a command that inserts text, or an encoding conversion, Ctrl+Z cannot go back past that edit. Redo is also not exercised against a model. Every edit should now be one step in a single history that undoes and redoes in order, with redo on both Ctrl+Y and Ctrl+Shift+Z. Undoing or redoing a conversion should also bring its encoding back. Only opening or creating a document should start a fresh history. The randomized session test has to check all of this.

Today the session harness treats every command as a wall. `removeSpaces`, `clearAll`, `wholeText`, `command` and `convert` each call `barrier()`, which resets `history` to the current text. The operations table marks them not undoable, so the runner never pushes their result. `undo` presses Ctrl+Z, reads the editor's text and looks back through `history` for a text that once stood, truncating to it. That matched an editor whose toolkit undo stack was bypassed for commands. The editor no longer works that way. It turns off the document's own undo, keeps its own step history and gains `clearHistory()` and `undoStep()`. A command's edit becomes an ordinary step between typing steps, and the editor test now expects `<P>!!hello` to undo through `<P>hello`, `hello` and empty, then redo. The model is therefore wrong. It would report a mismatch the first time undo crosses a command, and it has nothing to check redo against.

My first step is to remove the barrier calls from the five commands and flip their table entries to undoable. The generic post-step code then pushes their text onto `history` like any edit. `barrier()` stays, with a new meaning: a document opened or created. It also has to clear the redo side now.

For redo I am adding an `undone` vector next to `history`. It holds the texts that redo can return to, with the next one last. When `undo` finds a match at index i, it moves every later history entry onto `undone`, walking from the newest down, so the nearest one ends up last. The new `redo` presses Ctrl+Y or Ctrl+Shift+Z at random. If the text still equals `history.back()`, there was nothing to redo and it only takes the editor's selection. Otherwise it searches `undone` from the end. The editor groups typing into one step while the model records several texts, so a single redo may cover several model entries. The matched entry and everything after it go back onto `history`, the next one first. A text that is in neither place is logged as a mismatch. Any fresh edit must empty `undone`. That covers the runner's push and the composition case in `commit`.

Encoding is the subtle edge. The model stores texts only, but undoing a conversion restores the editor's encoding. After each undo or redo I read `utf8` and `mark` back from `memo->encoding()` rather than trying to track them per step. This is the job of `followEncoding`.

Some smaller points also need care. In `commit`, a preedit that starts on a selection removes it immediately, and that removal is a step of its own. I am testing `selStart() != selEnd()` there, which states the intent more directly than comparing anchor and caret. It also needs to clear `undone`. Setting the initial text in `run` and the skeleton in `newDocument` would now become an undoable step, so both call `memo->clearHistory()` right after `setText`. The load paths probably still rely on `barrier()` and the editor clearing its own history on open; I still need to check that.

The fuzz run is the test. Each undo must land on a text that stood, and each redo on one that was undone. The compare after every step must also agree on text, selection and encoding. With commands now undoable and redo in the mix, a run crossing a conversion and then undoing it should exercise the encoding path.